Joining a split or spanned archive back into one file copies every member's stored data through a 1 MiB user-space buffer: read into memory, then written out. For large archives this is slow and wasteful. The stored bytes should be copied file to file by the file system where possible. A volume boundary falling inside a member must still work, and a full disk must still be reported as a write error, not a read error.

Today RWJoinData takes a caller's buffer of kChunk bytes, which JoinSpanSet allocates. It loops, reading each chunk with ReadAcrossVolumes, which crosses volumes, and then writing it to outFileHandle_. A short write becomes kMsgOutputWriteError. The copying itself is the cost. The shared MoveBlocks moves bytes inside the kernel through FileSystem::CopyRange, and the split writer is switching to it too. So I drop the buffer parameter and call MoveBlocks with pieces of kMoveBlock.

MoveBlocks reports only a count or -1, so I have to recover the cases myself. On -1, FailedWriting on LastError tells me whether the output failed (output write error) or the input did (messageId). A short move means the volume ended. If we are at the end of the volume and this is not the last listed disk, I call GetNewDisk for the next one and go on. Otherwise the data is cut. Progress is reported per moved piece. Tests should cover a member spanning a volume boundary, a truncated last volume, and a write failure on the output.